The ground-estimation step writes its verbose progress and timing messages straight to stderr. Examples are "took … sec.", "processing coarsest grids ...", and the "inserted %d deleted %d …" TIN counts. Other diagnostics in the same class, such as the coarsest-estimate warning, already go through the project's shared note-printing path. Because of this split, any redirection, capture or suppression that the shared path applies misses part of the output. All progress, timing and TIN-count messages from this code should be routed the same way as its other notes. The wording and the verbose and very-verbose gating should stay exactly as they are.

The ground estimator reports progress in two different ways. The `timing` helper calls fprintf on stderr with "took %g sec. %s". So do the very-verbose stage messages in `run()`: "processing coarsest grids ...", coarse, fine and finest. The same applies to the "initial ground TIN has %u points" summary, the per-level summary in `refine`, and both the opening line and the per-pass line in `integrate`. A few lines away, the "coarsest ground estimate has only %u points" warning already uses `print_note`. The file therefore mixes two output routes for messages that belong together.

This matters because the shared note function is probably the single place where run messages are captured, redirected to a log, or ordered relative to other output. Anything written directly to stderr bypasses that. A user who sends notes somewhere else would see the warning arrive there while the timing and progress lines still land on the terminal. Similar direct stderr writes exist in other components, such as the libpng warning handler, the ASC/SHP readers, world-file reading, raster comparison and the transform overflow report. Those are being moved over as well, so this file is one part of a wider cleanup.

I will replace each direct stderr fprintf with `print_note`, passing the same format string and arguments. I won't add a new verbosity-aware wrapper, and I won't fold the `settings_.verbose` and `settings_.very_verbose` checks into the call. The existing guards, `vv`, `settings_.very_verbose`, and the early return in `timing`, stay where they are. That keeps the gating identical and limits the change to the output route. `print_note` is already in use in this file, so its header is presumably included already. I should still confirm that rather than assume it. Most of the other files that switch over need the include added.

The edge cases are mostly about format fidelity. `print_note` must accept printf-style varargs, because the arguments here include `%g` with doubles, `%u` with a `uint32_t`/unsigned expression (`n - m`), `%d` with `int`/`int32_t`, and `%s` with `kNames[level]` and `what`. The trailing newlines live inside the format strings and must not be doubled. In `timing` and in `integrate`, `mark_` is updated after printing, and that ordering doesn't change. Whether `print_note` flushes or buffers differently from unbuffered stderr still needs a look, since that could reorder output relative to anything else still written directly.

A test should run ground estimation with verbose and then very-verbose enabled while notes are captured. It should check that the "took … sec.", "processing … grids ...", and "inserted %d deleted %d" lines appear in the captured note stream with the same text as before, and that nothing leaks to raw stderr. It should also confirm that with verbosity off, none of these lines are emitted.